Some of the run's output memos need to show their lines in a table instead of a plain-text box. Today the drawing side that receives what the engine reports can only write memo lines into a plain-text edit, so a memo cannot be backed by a table. Separately, the engine can raise warnings during a run but the window has nowhere to surface them. The window should accept either kind of memo target, and it should show engine warnings in the status bar, so users notice them without losing the run's output.

WindowDrawing keeps, for each MemoId, a MemoTarget that holds a raw QPlainTextEdit pointer plus a cleared flag and the lines reported since the last show. showMemo calls clear() on that edit when the flag is set and then appends the buffered lines joined with newlines. That pins every memo to a plain-text widget, so a memo backed by TableField has no way in.

Rather than adding a second pointer to the struct and branching in showMemo, I will store two callables in MemoTarget: one that clears and one that appends a QStringList. registerMemo gets an overload for TableField that binds clearLines and appendLines. The QPlainTextEdit overload keeps the current behaviour, clearing and then appending one joined block. showMemo then does not care which widget it feeds, and the buffering and the cleared flag stay the same. The header needs <functional> and a forward declaration of TableField. Tests that find memos as QPlainTextEdit must look them up as QWidget and read either kind.

For warnings, RunDisplay gains addWarning, and WindowDrawing passes it to StatusPanels::addWarning after converting from std::string. The panel builds a count label, singular for one warning and plural otherwise, with the full list in the tooltip, and stays hidden until the first warning arrives. A test should check memo lines through a TableField-backed memo. It should also check that warnings show up in the status bar label and tooltip, and that clearWarnings hides the panel again.